When the accumulator dialog opens, it comes up at the wrong size. It is sized before it has been filled for the node being edited, and hidden tabs still hold it wide. It should open already fitted to what it shows for generator, queue or channel.

Today FormShow runs from showEvent, and showEvent fires only after the window has been sized, just before it is shown. The dialog has already been laid out and sized against whatever the panels held before: leftover panels from the last edit, or the full set of tabs. The resize that ShowQueue does and the panel switching then come too late, and the window appears at a stale size. If I override setVisible instead, I can run FormShow before QDialog::setVisible, so the first layout sees the prepared content. I guard it with !isVisible() so a repeated show does not reset the draft. The focus and selectAll on NameEdit must happen after the window is visible, so they move out of FormShow into setVisible. The constructor should also call HideAllPanels, so the very first opening starts clean.

Hiding a tab with setTabVisible still leaves its page counted in the QTabWidget size hint. So I set the hidden page's size policy to Ignored and put it back to Preferred when the tab is shown again, all through one helper that replaces the direct setTabVisible calls. A test should open the dialog for a queue node after a channel node and check that the size follows the shown tabs. It should also check that the name field has focus with its text selected.